Undoing a property edit made in the property grid does not fully work. An element's property rows can only be read, so a saved snapshot of its rows cannot be put back as it was. Undo should return every row of the edited element to its exact state from before the edit.

Today the snapshot item class exposes its property rows only through Rows(), which returns a const reference to m_rows. Nothing outside the class can write them. The property grid being built now records property changes through an undo action (ActModifySnapItemAttr). That action probably keeps a copy of the rows from before the edit, and on undo it has no way to hand them back.

Patching single rows through the descriptor table would mean repeating each kind's parse logic in reverse. It would also risk partial restores. A whole-vector setter is simpler: it takes the vector by value and moves it into m_rows, so callers can move their saved copy in without another allocation. That needs <utility> for std::move.

Restoring rows should leave SetFlags, IdCopy and the descriptor table alone. I need to check that the undo action only restores rows taken from the same element, since the row count must still match DescCount.

A test should edit one property, undo it, and check that Rows() equals the snapshot taken before the edit.